The settings-file header offers more entry points than anyone uses. It has a separate call for listing section names that only repeats what GetPrivateProfileStringW already does with a null section. It also has a free function that returns a section's key/value pairs, which duplicates what the in-memory settings text already provides. The header should shrink back to the calls that are really needed, and the in-memory text's entry listing should say what it returns.

GetPrivateProfileSectionNamesW only forwards to GetPrivateProfileStringW with null section and key. Its header comment says as much. PrivateProfileEntries loads a ProfileText, returns empty for a null section, and calls Entries. Neither adds behaviour, and I expect no caller outside the tests relies on them, though I still need to grep to confirm. I'll delete both declarations and their definitions. Before deleting PrivateProfileEntries, I'll move its doc comment to ProfileText::Entries, since that is now the only way to get a section's pairs: each key once, with the value a read of that key gives. I'm keeping PrivateProfileSectionNames and PrivateProfileKeys. The resource-lookup removals elsewhere are separate cleanup.

The tests need rewriting. The section-name checks should call GetPrivateProfileStringW(nullptr, nullptr, u"d", …) directly. They must still pin the count of 15 for "General\0Serial\0" and the truncation case of 4 with two closing NULs in a six-character buffer. They also show that a default is ignored when the section is null. The entries tests should load a ProfileText and call Entries. One edge needs a look. The old free function returned empty for a null section before loading anything, and the rewritten test still expects Entries(nullptr) to be empty. So I must check that ProfileText::Entries treats a null section as empty on its own and does not dereference it. A missing file and an unknown section must also yield nothing. The large-file test should assert that Load succeeds before reading entries.